The width test for the outline font is meant to guarantee that TextWidth adds glyph advances in single precision, in text order. It does not actually guarantee that. The real font's advances are multiples of 1/2048, so every way of summing them gives the same exact result. A double-precision sum, a sum in another order, or a sum of rounded advances would all still pass. I want the test to fail for each of those, so the documented behaviour is really enforced.

Right now the test builds a 1295-character string from a stride through the printable range. It adds each glyph's cellIncX into a float and compares the total with TextWidth. Every advance in this font is a multiple of 1/2048, and sums of those stay exact in float and double, whatever the order. So the expected value cannot tell a correct implementation from several wrong ones. The test passes, but it pins down nothing beyond "it adds the advances".

I will temporarily give 'a' and 'b' advances that do not round cleanly: 0.1f and 1000.3f. I save their GlyphMetric first and put it back afterwards, so the 0xE9 check and other tests still see the real font. There are three strings: 'b' followed by 999 'a's, the reverse of that, and 1295 'a's. The big value at the front or the back makes the order matter. Repeating 0.1f many times makes a float sum drift away from a double sum.

A test like this only works if its own inputs separate the sums, so each case first checks that. It asserts that the float sum differs from the double sum rounded to float. When the first and last characters differ, it also asserts that the float sum differs from the reversed sum, which is rounded back to float after every addition. The all-'a' string is a palindrome, so it skips the order check but still tells float from double. With those guards passing, the test expects TextWidth to equal the single-precision, in-order sum. SCOPED_TRACE labels each case by its first three characters, so a failure points to the right case. The unsigned-byte check for 0xE9 stays as it is.